The tool-process tests fail to build or run on Windows. HoldLeavesCleanlyOnASignal sends SIGINT, SIGTERM and SIGHUP to another process, which Windows cannot do. The suite should build and run there, and this test should report itself as skipped rather than break.

HoldLeavesCleanlyOnASignal starts a held process, loops over SIGINT, SIGTERM and SIGHUP, and stops the held process with each signal through held.Stop(signal). It then checks that the process exited with 0 and that what it saved can be read back with get. On Windows there is no way to deliver these signals to another process, so this test has nothing it could check there. The rest of the test suite is being made to build on Windows at the same time, and the test-level skips elsewhere follow the same approach.

I wrap the whole body in an _WIN32 conditional. The Windows branch calls GTEST_SKIP with a reason, so the test shows up as skipped instead of silently passing. The #else keeps the signal constants and Stop out of the Windows build in case they do not compile there. I don't try to emulate the signals on Windows, for example with a console control event, because that would test a different path. On POSIX the test stays exactly as it is.